On long MIF files, importers slow down badly whenever they ask the parsed root for one of its catalogs (tables, cells, fonts, and so on). The root holds one statement per page, and every such lookup scans all of them. Lookups on a parsed root should stay fast no matter how long the file is.

Today `MifObject::FindProp` walks `props` in file order, stopping at the first null slot, and returns the first or last statement with the id. For the root of a long document that list has a statement per page, and the importers ask it over and over for each catalog, so the total cost is roughly lookups times page count. I'll keep a per-keyword record of first and last positions, sorted by id, and binary-search it from `FindProp`. The builder already puts the root at the head of an arena and marks it with `mCapacity == kArenaRoot`. So the index can sit right after the root in that head without adding a member to every `MifObject`. I need a static_assert on alignment for this. A root built by hand has no index and still scans.

The builder has to fill the index once the root's props are set. It must stop at the first null, as the scan does, and allocate at least one entry even when the list is empty. Until then, `entries` stays null and lookups fall back to the scan. Tests should pin down first versus last for repeated keywords, a missing id returning null, a null slot hiding later statements, and a hand-made root behaving as before.